The context model's candidate lookup is still redone on every conversion. A per-conversion memo caches each scored character's candidates value, but the memo is cleared for every conversion and turned off entirely for short texts. So the same dictionary searches and splitting of the '|'-joined readings run again and again for the few characters the model scores. The candidates a scored character gets depend only on the loaded dictionaries, not on the text. They should be found once per loaded pipeline and reused by every conversion, short texts included. Decisions must not change.

Today context_decision takes the ContextMemo. It asks the memo for the token's candidates and, on a miss, calls context_candidates. That function returns nothing when the user dictionary holds the token. Otherwise it tries word_candidates, then returns nothing if the token's word entry has a value, and finally tries char_candidates. The result is remembered in a 64-slot CandidateSlot table keyed by a hash of the token. That table lives only for one conversion and is enabled only when the text is at least kMinTextBytes. After that, choose splits the value into pieces on every call. The work really depends only on the character and the pipeline's tables. The user dictionary is the one exception, and it too is fixed per pipeline.

I'll move this to the model, which is owned by the pipeline. ContextModel gains a Scored entry per character listed in "#chars". Each entry holds its code, V value, optional candidates and a pre-split CandidateList. find_candidates fills these once at load. A second overload of choose takes the Scored and the list, so no per-call splitting happens. The old Pieces struct becomes the public CandidateList, with the same 16-item cap and distinct flag. Keeping the memo cache would still pay the first lookup per conversion and do nothing for short texts, so I'm dropping it rather than enlarging it.

In context_decision the user-dictionary check moves up front and returns rank 0 before the model is consulted. That keeps "a reading from the user dictionary is never reordered". A token the model does not list as scored, including every token of a file without "#chars", falls back to one_char_candidates and the string-based choose. That helper still needs a look to confirm it gives the same choice context_candidates did. Once that is settled, ContextMemo keeps only decisions. I'll delete Candidates, CandidateSlot, candidate_slots_, kCandidateSlots and the candidates/remember pair, and remove the memo parameter from context_decision and its call in convert. The loader also has to call find_candidates before any conversion.

Tests should pin down several things. Decisions must be identical for scored characters across long and short texts, including texts below the size threshold. A user-dictionary entry must still suppress reordering. A file without "#chars" must still use the fallback path. Candidate values with duplicate readings or more than 16 pieces must keep their earlier ranking behaviour.